When the past rows of many runners are built, every runner of the same past race works out the race's class levels (the central base and offset levels and the local base level) and its top-three times again. Each lookup builds a key from the race's fields and searches a per-thread table that is wholly cleared once it holds 8192 entries. The work and the lookups are repeated once per runner of every race. The runners of one race should share these values, working each out once, so that building the rows is cheaper. The results must stay exactly the same.

Today `keptLevel` takes a kind letter and a list of fields. It packs the kind and each field, with its length first, into a 160-byte key on the stack. It then looks the key up in a thread_local `QHash<QByteArray, int>`. On a miss it calls the level lambda and, if the table already holds 8192 entries, clears it before inserting. `chuClsBase`, `chuClsOfs` and `chiClsBase` all go through this path. Every call pays for building the key, hashing it, and sometimes for the whole Get_ChuCls/ChiCls computation after a clear. All runners of one past race ask for the same levels, so nearly all of this is repeated work.

Other parts of the project are gaining a per-race place to keep shared values: `RaceShared`, which `FigureFields::shared` points to. It is filled through `PastRace` in the past-rows memo and through `PastRow::race`. The top-three averages already look in it first. I want the class levels to take part as well. Each level slot is an `std::optional<RaceShared::Level>` that holds both the packed fields and the value. It therefore answers only when the current fields match exactly. That is deliberate: the row fields the levels read might not be identical across runners of one race, and a wrong hit would quietly change results. Keeping only the value, as the top-three slots do, would be simpler but riskier here. The key is already built, so comparing it is cheap.

So `keptLevel` takes an optional slot pointer first. The callers pass `&f.shared->chuBase`, `&f.shared->chuOfs` or `&f.shared->chiBase`, or nullptr when `f.shared` is null. It still builds the key the same way. If the slot is filled and its fields equal the key, it returns the stored value without touching the hash. Otherwise it falls back to the thread-local table, which I keep because callers without a shared race still need it. On a miss it inserts the computed level and keeps the returned iterator. Afterwards it stores the key and the value into the slot. A slot that held other fields is simply overwritten.

Edge cases. A null slot must behave exactly as before, and the clear-at-8192 rule stays. `it.key()` after insert is a deep copy made by `own.toByteArray()`, not raw data pointing at the stack buffer, so copying it into the slot is fine. The lookup uses `fromRawData` over the stack key only for the find. The level lambda is now called inside the insert expression. That is still safe, because the table is only read and cleared before that point and `level()` does not touch `kept`. The `thread_local` declaration moves below the fast path, which only skips its touch when the slot hits.

The others need to set `f.shared`: in the Run's figure fields via `m_pastRace`, and in `classIndex` via `row.race`. Whoever fills `PastRow::race` should probably be checked too. The slot pointer points into a `PastRace` that lives as long as the memo, so that lifetime deserves a look.

A test should pin down that, for two runners of the same race sharing a `RaceShared`, each of the three levels equals the value worked out without sharing. It should also show that a slot filled from different fields is not reused but recomputed and replaced. It should check that calls with `shared` null give the same results as before, and that the kinds 'B' and 'O' stay apart even though they read the same fields.